Streamline and height-field objects can now be selected in the property area, but the info view treats them as unknown and shows "Empty" instead of a description of the object. Users inspecting one of these data viewers should see the same kind of summary text they already get for particles, meshes and volume boxes, so the info view is consistent across all supported object types.

PropertyInfo_cls::GetStrInfoOf works through a chain of IsSameAs checks for Particle_cls, MeshObj_cls and VolumeBox_cls. For each match it casts to that class and returns its GetStrInfo. Anything else falls through to "Empty". The format and object property pages are gaining Streamline_cls and HeightField_cls branches, so these objects reach the info page too and currently get the fallback. The fix is two more IsSameAs branches, following the same pattern, that call each class's GetStrInfo. That means including the clsStreamline.h and clsHeightField.h headers.

I keep the string-tag dispatch rather than moving to a virtual GetStrInfo on SceneObj_cls. The sibling pages all dispatch this way, and changing the base class would reach far beyond this task. I still need to check that both new classes actually provide GetStrInfo with a compatible return type. The height-field panel header gets included here along the same lines as the neighbouring panel includes. A test should select each new object type and confirm the info text is its own summary and not "Empty", while the existing types and the fallback for unknown objects stay unchanged.